When the app hands off to another app (maps, WeChat, QQ, Alipay), the only thing registered per app is its URL scheme. Nothing says which app came up, by the name the phone shows. I want hand-offs reported under readable app names so the host and tests can see which app opened and with what. The two maps apps should appear under the same names the route page already uses for them.

Today AppPackage::configure registers the default installed apps with setDefaultSchemes, passing only "baidumap", "iosamap", "weixin", "mqq" and "alipay". A scheme is enough for isInstalled checks. It gives nothing to label a hand-off with, so the kit can't say "微信" or "支付宝" when the wallet or share sheet opens an app. The kit side is probably moving to setDefaultApps, which takes scheme/name pairs, and I'm switching this call over. For the two maps apps I reuse BMapNavigateViewController::kBaiduMap and kGaodeMap rather than typing the names again, so the route page and the installed-apps list can't drift apart. That means including its header here. The other three get literal names: 微信, QQ, 支付宝.

Tests that reset with setDefaultSchemes({}) need to use setDefaultApps({}) instead. The package test should still see "weixin" as installed after configure. The route test should pin that each hand-off carries Page::kBaiduMap, Page::kGaodeMap or kit::MapsApp::kAppName as its app.